Starting the program while it is already running should pass the new start's parameters to the running instance and then end cleanly with exit status 0, without showing a window. A screenshot start, with or without a drag, must run and make its picture even when another instance is running, and must never be handed over.

Today the host-link client inside the TFrmMeasLoc constructor ends a second instance during its loaded step. That happens deep inside construction, before runWindow has finished setting anything up, and probably through a hard process exit. A screenshot start is caught the same way, so it cannot produce its picture beside a running instance. I want the client to only record that it handed over. The window copies that flag into HandedOver(), and runWindow returns 0 right after construction, before it creates the About box. That way the exit is an ordinary return rather than an exit from the middle of a constructor.

The screenshot case has to be decided before the first client loads. So I call TkdbCustomDemon::SetStandAlone from the parsed options just before the window is built. I still need to check that skipping warmUp.Release on the early return is harmless. Tests should pin down three things: a second plain start returns 0 and its parameters reach the first instance, no window is shown, and a screenshot start beside a running instance still writes its image.